The bulk import's day-file cache is heavier than it needs to be. Every record it holds is stored as its own string, and every save reads the file into a fresh vector of owned line strings. It then sorts or slots those strings and joins them into a new buffer before writing. With many files and hundreds of megabytes held, this means a lot of small allocations and copying. I want the cache to work on views over one loaded buffer and one arena of held records. The saved files must stay byte for byte the same as today.

Today the store helpers work only on std::vector<std::string>. EmptySlotLines builds 216 owned blank strings, and FitSlotLines pads with freshly constructed blanks. KeyedStep either removes the matched line and binary-inserts the new one, or replaces the line and calls SortStoreLines. SlotStep places a line by race and horse. LoadStoreLines reads the file and splits it with splitLines into owned strings. SaveStoreLines joins them with joinLinesCrlf and writes atomically. The cache drives all of these per file, so every line on disk and every held line is copied into its own heap string at least once.

The algorithms themselves never need ownership. They compare fields, move elements and sort. So I make them templates over the line type, in an anonymous namespace: fitSlots, keyedStep and slotStep. The existing std::string entry points stay as thin wrappers, and I add std::string_view overloads beside them. That keeps every existing caller and test unchanged. It also means the keyed and slot rules have one definition, which is what makes the "same result as load-change-save" promise hold for both paths. I considered writing separate view versions, but two copies of the keyed ordering logic could drift apart. One concern is that the unsorted branch of keyedStep currently calls SortStoreLines, which only takes strings. In the template I sort directly with StoreLineLess. That should give the same order, provided SortStoreLines is just a sort by StoreLineLess; I need to check that it is, and that StoreLineLess and field accept a string_view.

For views, blanks must not dangle. So emptySlotLine returns a reference to one function-local static blank string of kSlotLineLength spaces. EmptySlotLines copies it, EmptySlotLineViews points at it, and fitSlots pads with it for both types. For std::string, emplace_back from that reference just copies it, so nothing changes there.

Loading splits into two steps. LoadStoreBytes keeps the exists check, the unreadable-file error and the behaviour of a missing file giving true with nothing read. LoadStoreLines becomes that call followed by splitLines. SaveStoreBytes takes the bytes and keeps the saveError handling, and SaveStoreLines joins and delegates to it. On top of these sit SplitStoreLines and JoinStoreLines. JoinStoreLines writes each line with CR LF into a caller-owned buffer, reserving once so its capacity is reused across saves. SplitStoreLines must give exactly what splitLines gives. It splits on LF and strips one CR just before the LF. It takes a trailing piece without a newline as a final line, stripped of nothing, and it yields no empty line after a final newline. I am inferring splitLines' rules from what the cache expects, so I have to read splitLines itself and match it on the edge cases. Those are an empty input, a lone "\r\n", consecutive newlines, a CR not followed by LF, and a last line without an ending.

The cache then keeps loaded bytes and a reusable view vector as members and feeds spans of its arena into the view overloads. The views point into those buffers, so nothing may append to the arena or reload the buffer while a save holds views. The static blank line covers the slot padding.

Tests should check that SplitStoreLines matches splitLines on those edge cases. They should check that JoinStoreLines equals joinLinesCrlf. They should run the string and view versions of KeyedStep over the same data and compare: sorted and unsorted, with dropBlankFirstLine, with and without a match. SlotStep needs the same comparison, including out-of-range race and horse. Finally, FitSlotLines on views should truncate and pad to the slot count with blanks of the right length.